Every editing command in the editor pushes an undo step even when it changes nothing. Arranging an element that is already at the back, moving one to the index it already holds, clearing guides that are already gone, locking something already locked, aligning an item already in place, dropping a layer row onto itself, or calling change with an empty edit all leave a step that does nothing, and can mark the document dirty. A user then presses undo and sees no effect. An edit that leaves the document as it was should add no undo step and should not mark the document modified.

Right now change() and the commands built on it always record a history entry. It happens even when the mutation leaves the document as it was, and the timestamp still gets stamped. The tests lock this in. The arrange test expects one step whether or not anything moved. The idle arrange with a foreign id expects canUndo to be true. MoveToIndex expects canUndo for every case. GuidesAndBackSides counts a fifth step from the second clearGuides. Related tests on lock, hide, align, layer drops and updateElements assert the same thing. So the no-op step is one policy applied everywhere, not something a few commands do by chance, and the cleanest fix is probably in the shared change path. That path would compare the document after the mutation with the document before it. If they are equal, it would drop the step and leave modified and dirty alone. The other way is to add "did anything move" checks in each command, which would spread and drift. The equality check has to ignore the modified stamp that change() itself writes, so the comparison leaves the modified field out. One consequence is that a change which only sets d.modified now counts as nothing. The stamping test therefore needs a real edit, such as a name, for the step to exist.

Edge cases I want covered in this file: arrange cases where the expected order equals the page order get 0 steps, and the rest get 1. An unknown id passed to arrange gives no step. In MoveToIndex, canUndo is true only when the result differs from "ABC". The second clearGuides adds no step, so the counts move from 5 to 4 and from 6 to 5. Elsewhere change() and updateElements report false when nothing changed, and callers that relied on a true return need checking.

Gestures also need a look. A drag may have begun its step and then see it undone, or the step before its own may be undone before it begins. Either way it must end without writing anything, and that deserves its own test.